In SplitPlaces, when `evenly` is set, the segment split next is always the one cut into the fewest pieces, whatever that split costs. That can cut a segment where one split does real harm. On random case_097 at four times its segments, a 3.0 m segment falling at 9 degrees while the roll turned went into three 1.0 m pieces, and the heart kinked by 3.7 degrees at their joins. Even splitting should still be preferred, but not at the cost of harm.

Today `keyOf` builds a tuple of level, a middle int, piece length or negative error, and index, and the priority queue pops the largest. Without `evenly`, the middle int marks whether `error(k, n)` is within `curvatureError`. Harmless splits come first, ordered by longest piece, and the rest by least error. With `evenly` the middle int is just `-n`, so the harm test is skipped entirely. Only steep and end segments (level 0) are held back. Within a level, the segment with the fewest pieces always wins. That is how a steep, rolling 3.0 m segment ends up in three equal pieces and kinks the heart.

I don't want to drop evenness. Cutting every coarse segment alike is still the goal where the count allows. So I'll give harm a rank of its own, placed just after level. The key becomes level, harmless, then `-n` for evenly or 0 otherwise, then the piece or negative error, then the index. In evenly mode, harmless splits are taken first by fewest pieces, and only then the harmful ones, again by fewest pieces. In the normal mode the extra 0 changes nothing in the ordering. I could have folded harm into the existing middle slot, but then evenly mode would lose its `-n` ordering, so a separate field is cleaner. The index still settles ties deterministically. Because the tuple grows, the lookup after `queue.top()` has to move from `std::get<3>` to `std::get<4>`.

A test should rerun case_097 at four times its segments and check that the kink at the joins stays within tolerance. It should also confirm that evenly splitting of harmless segments is unchanged and that non-evenly output is identical to before.